When an application built on the engine runner returns from main while one of the engines it started is stuck waiting in the kernel, the application can fail to end. Even SIGKILL does not free the engine from that state. Such an application should still exit promptly and successfully, and it should leave the held engine behind rather than block on it. Otherwise a single wedged engine (for example, one waiting on an unresponsive remote server) keeps the whole application from quitting.

An engine blocked in a kernel wait, such as a read on a server that has gone silent, cannot be reaped right away, because it does not die until that wait returns. My guess is that the runner's cleanup at process exit (a destructor, an exit handler or a reaper thread that joins or waitpids on the engines its runs started) waits for every child to finish. That would turn one held engine into an application that never returns. I still need to trace the exact path the runner takes at exit. The fix should let those leftover children go at exit instead of waiting on them. It should not kill harder, since even SIGKILL cannot free an engine in that state. Per-run waiting while the application is alive should stay as it is. Only the wait at exit should give up.

To pin this down, I want an end-to-end test. The test points the engine at a remote that answers once and then falls silent. It installs a held engine and runs a small helper application, built as a separate target that still needs wiring in, which reports the engine's pid. Once the test confirms the engine is really waiting on the server, it signals the helper to stop. The helper should end with success and record "held". The engine should still be waiting afterwards, and only then does the server hang up.